The text window's option model exposes its choices (target entities, value condition, replace mode, case conversion, kana conversion, and each substring condition's contain/not-contain mode) only as bare list indexes. Every caller, including the command-line handler that applies options, has to know which integer means which behaviour, for example that mode 2 hides the search box or that index 0 means "must contain". That knowledge is easy to get wrong. The model and its callers should speak in terms of what each choice means, so the code reads and checks clearly.

Today `TextCommandLine::applyTo` passes parsed integers straight through to `setValueConditionIndex`, `setTargetIndex`, `setReplaceModeIndex`, `setCaseIndex` and `setKanaIndex`. It also turns each condition's `mustContain` flag back into a combo index with `mustContain ? 0 : 1`. The hidden-group checks compare `caseIndex()` and `kanaIndex()` against raw integers. The meaning of each number lives only in the order of combo and list items. Inside the model that shows up as `m_replaceMode != 2`.

I am giving the model typed accessors and setters: `TargetEntities`, `ValueCondition`, `ReplaceMode`, `CaseConversion`, `KanaConversion`, and a plain bool for each condition row. Here I convert the parsed index once with an explicit enum construction. The case and kana checks then compare enum values, and a row's mustContain flag goes in directly, so the 0/1 mapping leaves this file. I keep the integer parsing as it is because the command-line values still correspond to list order. I am not adding a separate lookup table, because the panel already relies on items being listed in enum order and documents it, and one rule is better than two. An index parsed outside an enum's range would still be cast blindly. Whether the parser bounds those values needs a look.

The panel's combo and list handlers, the model's members and defaults, and the replay test all need the same conversion. A test should pin down the defaults: target `TextAndMText`, replace mode `ReplaceOccurrences`, and every row must-contain. It should also check that `setKanaConversion` still reports a refused interlock, and that `--case` and `--kana` are still rejected when their group is hidden and the value differs.